When the server connection breaks in the middle of a till's document import, the import does not stop cleanly. This happens when the attachment is deleted or the link is cut. A failed commit is only logged, and the loop goes on with the next document. A statement that fails to prepare again is not noticed. A transaction that cannot begin stops the loop without saying which document it stopped at. Instead, the import should end at the first document that cannot be stored, with the reason and position recorded, so the till retries from there after a full reconnect.

Today `insDocuments` calls `began` at the top of each loop pass, before the document is even parsed. When that fails, it sets `lastWriteCut` and `importStop` and breaks. It never sets `importStoppedAt`, because `clientDocumentId` still belongs to the previous document. The `failed` lambda reads the error from a query. Only when `writeCannotGoOn` says so does it end the import, and it calls `discard()` on both paths, but only after classifying. A failed `transaction.commit()` is handled apart from all this. It logs against `closeQuery`, discards and carries on, so a dead connection turns the rest of the batch into a run of logged failures. `prepareAll()` is called after every document not skipped for a missing id, but its result is dropped.

I split the lambda in two. `failedWith` takes a `QSqlError`, and `failed` stays as a thin wrapper that records `lastQuery` and passes on the query's error. The commit failure then goes through the same path with `transaction.error()`, and keeps `closeQuery`'s text as `lastQuery`. I move `discard()` to the start of `failedWith`. A connection whose attachment was deleted may first answer with some other error, and the rollback is what exposes it. Doing the rollback before `writeCannotGoOn` decides probably lets that check see the lost state, but I still need to confirm how `writeCannotGoOn` looks at the connection.

The transaction check moves below the id parsing, so a document without an id is still skipped with its log entry. Since `discard` and the post-commit path already call `transaction.begin()`, I test `transaction.isOpen()` there rather than beginning again. If it is not open, the import has to end whatever the error says. So when `writeCannotGoOn` would not stop on it, I rebuild the error as a `QSqlError::TransactionError` with the same texts and code, and hand it to `failedWith`. This relies on `writeCannotGoOn` treating a transaction error as fatal, which I should check. Because `clientDocumentId` is now set, `importStoppedAt` names the document that was not stored.

`prepareAll()` should return the first statement that did not prepare, or null. I keep that pointer in `unprepared`, and before the next document's writes I pass it through `failed`. A lost connection then ends the import there, instead of executing a half-prepared statement. This means `prepareAll`'s signature changes elsewhere, and its other callers need a look.

In the same vein, `sqlBase::reopen` and `sqlRSBase::reopen` now close and reopen every connection, not just the ones that report closed. The others share the lost one's link and may have been cut with it, and the header comment says so. A test should delete the attachment between two documents and check three things. The import should stop with `importStop`, `importStoppedAt` and `lastWriteCut` set, and the earlier documents should still be committed and answered. It should also force a commit failure, a begin failure and a prepare failure, and check that each ends the import rather than looping.